A cache entry takes three 64-byte cache lines, and a hit still reaches past the first one. The hit path confirms the entry by its identity and reads its object there, but the state and flags it tests (locked, marked) sit in the second line. So even a read of a shared entry fetches two lines, and 100,000 entries cost 19.2 MB. The entry should fit in two lines. Everything a hit and its release touch should sit in the first line, and a counted hold should need only the second. The per-entry guarantees each field's lock gives must not change.

Today the entry is laid out as the vtable and CacheItemHead, then the rest of the identity, the list links, the hold word and the cost. After those come the state and a run of byte flags: isLocked, shared, marked, side, releasing, writeFailed and shard. The third line holds the holders, the pins, detached, stateBeforeWork and the toWrite links, with 16 bytes to spare. The static_asserts pin the head at 80 bytes and the entry at 192. The header comment claims the first line holds everything a shared read touches. But a hit also tests the state and flags, and those live in the second line. The comment also lists "the owner" among the first line's fields. The entry holds no owner: its pool chunk's header names it, which is what EntryPool::ownerOf checks in the constructor.

The head's comment says there are 5 bytes to spare beside the list's code. A hit needs exactly five one-byte things: state, side, shard, marked and isLocked. I will move those into CacheItemHead, between list and persId. The identity's order fields should then still end at byte 56, inside the first line, and the head's static_assert becomes 72. Because state now lives in the head, the State enum moves there too. CacheItemBase inherits it publicly, so CacheItemBase::ST_BORN and similar names still resolve. The head's constructor takes the initial State. state stays private in the head, so I need to check that CacheItemBase's accessors, such as getState, can still reach it, probably through a friend declaration.

With the third line's spare bytes and the freed bytes of the second, the rest repacks into one line after the identity's tail and the links. That means lock, cost, holders, the two toWrite numbers, pins, then shared, releasing, writeFailed, detached and stateBeforeWork, with one byte to spare. The entry becomes 128. A counted hold of an idle entry then writes the hold word and holders, both on the second line, and touches two lines instead of three.

I could pack the flags as bit-fields and free more room, but I won't. Bit-fields share a word that is written as a whole, and these fields are guarded by different locks. marked changes under listLock together with the shard lock, and the hit path reads it under the shard lock alone. shared, isLocked and side are under the shard lock. state stays a std::atomic because threads waiting out a busy phase read it without the index lock. Separate bytes keep every one of those rules intact. I'll record in the comments that small fields are never bit-fields, and I'll spell out each field's guard where it now sits.

The source file's constructors must list their initialisers in the new declaration order, so the compiler does not warn about reordering. Both constructors then pass ST_BORN or s to the head and drop the moved fields. The static_asserts change to 72 and 128, and the entry's message should say two lines. The long header comment needs a rewrite. It should describe two lines, drop the owner from the first, and say what a hit and what a counted hold each touch. The static_assert that shard fits in a byte still holds.

The existing test that a hit's fields share the first line should also check that isLocked and marked end within 64 bytes of the entry's start. It should add a second group, lock, holders and the link next, each ending within 128 bytes. It should also assert that the entry is at most 128 bytes, for every cache form. Its comment can state the memory saving for 100,000 entries: 12.8 MB instead of 19.2.